The store-copy test only checks a copied home against a few writer histories. It never covers a store's journal file disappearing while the copy is taken. In WAL mode that happens when the writer closes the store and its log is let go of. In rollback mode it happens when the writer commits and its journal goes. A copy made at those moments must still open cleanly and hold a state that was committed. Other tests also need a commanded writer process and a counting store, so this test's private machinery should be shared rather than duplicated.

Today this test file carries everything itself. `makeStore` builds a store with a `meta` row of `total` and `commits` beside `kRows` rows in `t`. `committedState` opens a store read-write and reports one of "ok <commits>", "damaged", "torn between commits", "unreadable" or "cannot open". A local `Writer` class makes two pipes, forks, and passes the home and both descriptors through `LUMORA_TEST_WRITER_*` variables. It then execs `/proc/self/exe` filtered to `AppHomeStoreWriterChild.Writes` and drives the child one byte per command. The child's own `commit`, `h` and `e` steps are spelled out as SQL through a local `run` helper.

The gap is in the case table. It has writers killed mid-transaction, and logs and journals let go of with the store then written on. It has nothing where the journal file goes away at the moment the copy might be reading it. A WAL log is probably removed when the last connection closes, which is what the `r` command does when it closes and reopens. A rollback journal is removed when a held transaction commits, which is what `e` does after `h`. I want two cases for these. One is WAL with "cc" then "r". The other is DELETE with "ch" then "e". Both carry the same last field of 1 as several existing rows, so the copy must still read as a committed state and not as torn or damaged.

I could paste the fork/pipe/exec `Writer` and the counting-store SQL into each test that needs them. That would leave several copies of the commit arithmetic, which makes each commit touch different pages, and several copies of the integrity check, and they would drift apart. So I'm moving them into support code. A `CommandedChild` base does the fork, exec and pipe plumbing, given the gtest filter name and extra environment. The child reads its descriptors back through static accessors. A counting-store module provides building the store, one commit, holding half the rows in an open transaction, committing that held transaction, and reporting the state. `Writer` shrinks to a constructor that passes `LUMORA_TEST_WRITER_HOME`, and `committedState` becomes a one-line call with `kRows`.

Some details have to survive the move. `makeCountingStore` should return a success flag, so the test can `ASSERT_TRUE` on it. The old `makeStore` asserted from inside a void function, which does not stop the caller. The held transaction has to keep its small cache, so its pages reach the file before the commit. Otherwise the "ch" then "e" case would not leave a real journal with data in it. The child's `open` and the `p` checkpoint no longer have `run`, so they call `sqlite3_exec` directly. The `b` command must still commit in a loop after answering. The file's includes of `signal.h` and `sys/wait.h` go, since the waiting now lives in the base class.

The library's copying code is changing alongside this. It is being reworked around stages, rename records and write watching, and the journal suffix lists are moving out. The new cases are to test that a copy taken across a vanishing journal still holds committed data. Whether the copy side handles them still needs a look when the suite runs.

The test should pin down that in both new cases `committedState` on the copy reads "ok" with a commit count the writer had actually committed. The existing cases should give exactly the results they gave before the refactor.